The `--list-chapters` output of tovane-split treats every heading line it finds as its own chapter. It counts parts by heading index and prints only the line number, the part and the text. A volume heading followed by its chapter 1 is really one place to cut. The listing should follow the book's structure. For each heading it should show its kind (volume, chapter and so on), which chapter it belongs to, and the part that chapter falls in. The totals should count chapters, not heading lines. That way the list agrees with what the split and the window actually do.

Today `listChapters` calls `findChapters` with a plain `true` for "with text" and walks `list.chapters`. It takes each heading's part as `i / *perPart + 1`, where `i` is the heading's index, and it reports `count` as the number of headings. The finder now returns a shared `ChapterMap`. Its `headings` carry a `level` and a `block` index, and its `blocks` are the real cut points, so a volume heading and its first chapter share one block. If I kept counting by heading index, the listed parts and the totals would be wrong whenever a volume heading sits in front of a chapter. They would also disagree with the split, which now cuts at `map->blocks`. So I move to the options struct and pass `{true, false}`, because the list needs the texts but not the measured characters. Each listed row gets its part from `chapter.block / *perPart + 1`. I add the level word from `texts::levelWord` and the one-based block number as two extra fields, which probably means a look at `showListed` to see that it takes them. The total for `chapterTotals` and `groupsOf` becomes `map->blocks.size()`.

The empty check moves to `list.empty()`, which also covers a missing map. When it is empty, the message is `kNoHeadings` unless a failure message was given. A stop still returns `stopStatus` first, as it does now. A test should pin down that a volume heading and its chapter 1 are listed with the same block and part. It should also check that the totals count blocks.